The replay window is being reworked. It now needs to look like the live client. When the zoomed table leaves spare height in the window, the space above the table should be filled with the same polished wood and gold trim that the game's bars use. It should not be left as bare felt or empty space. The bar below the table should carry that wood too. Today the wood-drawing art exists only inside the art painting code, so the replay window cannot reuse it. It would have to draw an inexact copy of its own. The look must stay identical wherever wood appears.

The art painting file has a routine called PaintWood. It fills a box with a vertical gradient from a lightened colour::kWood, through kWood, to kWoodDark. Over that it strokes nine wavy grain lines in translucent black. It then lays a three-pixel gold strip, shading from kGold to kDeepGold, along the bottom edge when trimBelow is set and along the top edge otherwise. PaintTopBar calls it, and probably other bar painters in the same file do as well. The routine sits inside the anonymous namespace, so nothing outside this file can link to it.

The reworked replay window wants this wood in two places. One is PaintHeader, which fills the spare height above a table that is wider in proportion than the canvas. The other is probably a wood strip behind the control bar. That code lives in a different file and namespace, which is why the function has to become visible outside this file.

I could copy the gradient and grain into the replay window, or wrap the routine in a new helper. A copy would drift the first time someone tunes the grain spacing or the trim colours. The better move is to take PaintWood out of the anonymous namespace unchanged. I will place it after the namespace closes, next to PaintDesignPicture, and declare it in the art_paint header beside DrawPanel and DrawGoldFrame. The header comment should say what trimBelow means. Moving the definition below the namespace means PaintTopBar now sees the function only through the header's declaration. The file presumably includes that header already, since it defines other functions declared there, but that needs a check. The body itself does not change, so the pictures painted today stay pixel for pixel the same.

Callers should know about some edge cases. The grain loop steps across the box in increments of 64 and may draw its last curve up to 64 pixels past the right edge. It is not clipped there, so a caller painting a header strip inside a larger canvas may want to clip to the box. A very short box still gets the three-pixel trim, which can cover most of a thin strip.

As for testing, the existing picture tests for the top bar should produce the same images as before, which pins down that nothing moved. A new test can paint PaintWood into a small image with each value of trimBelow. It should check that the trim's gold appears on the bottom rows in one case and the top rows in the other, with wood in between. On the replay side, a tall window should show wood above the table rather than felt.